Today the single-instance check is keyed to the MCP port. Two starts on the same workspace with different ports never meet, so both can end up running on one workspace. I want the workspace itself to allow only one running copy. A second start on a workspace that is already in use should bring the first window to the front, have it recheck the agent tools, and exit cleanly without opening its own port. If the user asked for a port of their own, the start should say which process and port hold the workspace, and that another workspace can be chosen with --settings. If the holder does not answer, the start should still refuse, say so, and exit with an error. This matters because two copies writing one workspace can lose changes.

The single-instance name is derived from the port. A start from the menu serves the port stored in the workspace. A start with --mcp-port serves the port it is given. So when a menu start and a port start, or two port starts, target one settings file, they look under different names and never find each other. Each would then probably run its own window against the same workspace file. What should keep them apart is a lock on the workspace itself, the settings path plus ".lock", held with an exclusive flock. The lock carries a small JSON note: pid, whether startup finished, the activation name, and the MCP port.

I would rather not make the single-instance name follow the workspace. The port name still matters, because two workspaces configured for one port have to meet on it. Keying on the workspace lock covers the other direction. When a start cannot take the lock, it reads the note, asks the holder to come forward through the activation name in the note, and ends with exit code 0. It writes no ready file and leaves its port unbound. That way the existing activation path, which already reruns the agent-tool check, is reused instead of adding a second one.

What the start says depends on whether it was given a port. A menu start only meant "open my workspace", so a quiet hand-over is right. A start with --mcp-port asked for something specific and will not get it. It should print "工作区 … 已由另一个正在运行的 Varnelle 使用（进程 …，MCP 端口 …）" with the holder's pid and port. It should also mention the --mcp-port it was asked for and --settings as the way to run beside the holder on a workspace of its own.

The harder case is a holder that cannot be reached. It could be a copy that runs without the single-instance guard and leaves only the note, or a note whose activation name is empty. The start must still open no window on that workspace. It should report the pid and port from the note, followed by "但它没有响应激活请求", and exit with code 5. The lock has to be a real flock and not just the note being present. Once the holder closes its descriptor, the next start must take the workspace even though the note is still sitting in the file.

The tests need three port combinations as data rows: menu then port, port then menu, and two different ports. In each row the first instance runs and its agent check starts empty. The codex tool is dropped into the home before that check, and then the second start runs. I check that it exits 0, leaves no ready file, and leaves its port free. I check that the first instance's agent list becomes codex, which shows it was really activated. When the second start had a port, its stderr must name the settings path, the first pid and port, the requested port, and --settings. When it had none, it must not contain the hand-over wording. The same arguments pointed at a workspace of their own must then start normally, on the requested port when one was given.

For the non-answering holder, the test takes the lock itself and writes a note with its own pid, an empty activation, and port 20801. It then expects exit code 5, no ready file, a free port, and the message text. After closing the descriptor, a plain start must come up. That proves a leftover note does not block the workspace. The new headers, sys/file.h for flock, the QJson classes for the note, and utility for std::exchange, are needed for this.